When a document is saved as a web page, a table cell that holds a very long unbroken word, such as a file path, a URL or a long code, forces its column wide. The table then runs past the right edge of the browser window and the reader has to scroll sideways. Such words should break where the window needs them, so the table stays inside the window, while ordinary words stay whole. Saving should also report a failure when the page or a file written next to it does not actually reach the disk, instead of claiming success.

Today `cellHtml` picks the opening `<td>` from a fixed table of eight strings, indexed by three bits for `centreVertically`, `bold` and `red`. The style sheet has one rule for each of those classes and nothing that lets a cell break a word. A browser sizes a table column so that its longest unbreakable run of characters fits. One long token therefore sets the column's minimum width, and the whole table grows past the window. Both `writeWhole` and `saveHtmlPage` also finish with a bare `file.commit()` and report `file.errorString()` if it fails.

The simplest fix would be `overflow-wrap: anywhere` on every `td`. But that value also lowers the cell's minimum content width, so the browser is free to shrink any column and split ordinary short words mid-letter. I want the rule only on cells that need it. So I add a `td.long` rule and a small `hasLongWord` check. It walks the text, counts the current run of non-space characters, resets the count on `isSpace()`, and returns true once a run exceeds 24. A word of exactly 24 characters stays unmarked, and a run of 25 marks the cell. Counting QChars means a character outside the basic plane counts twice. That is harmless for a rough width limit. Empty text never counts as long.

A fourth class doubles the eight fixed openings to sixteen, which is no longer worth spelling out. Instead I build a QStringList in a fixed order (middle, bold, red, long), join it with spaces, and emit a bare `<td>` when the list is empty. The output for the existing combinations keeps the same class order as before, so the pages come out the same apart from the new class.

For writing, `commit()` on a QSaveFile flushes and syncs the temporary file before renaming it, but it ignores a failed sync. Data not yet on disk can therefore fail to land without the caller hearing about it. I am adding a shared `commitWhole` helper in the file-writing code. It flushes, calls `fsync` on the handle, drops the temporary file on failure, and returns an error text, which is empty on success. Both commit points here switch to it and pass that text to `fail` with the same error numbers and messages as before. In `saveHtmlPage` the existing catch block still removes a folder it made when `fail` throws. Other writers, such as the PDF output, probably want the same helper, and that still needs a look.

Tests should pin down the threshold: a cell with a 24-character word gets no `long` class, and one with 25 does. A long word that is broken by a space or a newline does not count. The class attribute should come out as, for example, "middle bold red long" when all four apply, and a plain `<td>` should appear when none do. The style sheet should contain the `td.long` rule. A write failure at commit time should surface as PermissionDenied with the path, and should leave no half-written page behind.